Decoding daemon messages is slower than it should be. Every nested record, list and string is built as a separate value and then moved into its parent, so a response full of lists of records copies and moves far more than it needs to. Picking a record member by index scans every member, and the small text and reader primitives sit behind out-of-line calls. Decoding should be noticeably cheaper on large, nested responses. Results, error messages and error positions must stay exactly as they are, and how numbers are classified must not change.

Today every codec's `read` returns a fresh `Result<type>`. `Text::read` builds a `std::string` from the view. `List::read` makes a local vector, reads each element into a temporary and `push_back`s it. `Record::read` makes `T rec{}` inside `read_object` or `read_array` and returns it by value. Each member is read the same way: `F::codec::read(in)` and then `slot = std::move(*v)`. So a list of records of strings builds every level twice, once in a temporary and once where it finally lives. The response decoder does the same with `read(in)` followed by `Response::make<kind>(std::move(*data))`.

I want the codecs that hold containers to fill a target they are given. I'll give `Text`, `List` and `Record` a `read_into(in, out)` that assumes `out` already holds the default value. I'll add a generic `read_to<C>` that uses `read_into` when the codec has one and otherwise falls back to read-and-move, so scalar codecs stay untouched. `read` becomes a thin `read_new` wrapper over `read_into` on a default value, which keeps every existing caller working. A list then reads into `out.emplace_back()`, an optional member into `slot.emplace()`, and a record passes `rec` down by reference. The response decoder can do the same: make the response for its kind first, then `read_to` into `std::get<I>(response.data())`. I prefer this to adding move-aware overloads everywhere, because one concept check in `read_to` covers every codec.

On failure the target holds a half-filled value: an appended list element, or an emplaced optional. That is acceptable only because the error is always returned and the partial value is thrown away, either by `read_new` or by the response decoder. I'll write the contract that `out` starts as a default value in comments, since `read_object` and `read_array` no longer make their own `T{}`. Error values and the `cursor.abandon` and `cursor.close` paths keep the same order, so messages and positions shouldn't move.

`read_member_at` currently runs a fold over all indices, comparing each one. A constexpr array of `read_member<Is, In>` pointers indexed directly makes the lookup constant-time. It does assume `index < size`. The fold quietly returned a default `Result<void>` for an out-of-range index, so I still need to check that callers only pass indices they got from the member names. I'll also move the `TextIn` primitives (`string`, `boolean`, `number`, `null`) inline into the header, which means dropping the `starts_number` helper in the .cpp. In the reader, `skip_string` gets an inline fast path when the plain run ends at a quote, and `BitStack::top` and `push` become inline for the 8 inline words, with only the spill out of line. `decode_buffered` is an internal helper, so it goes into `detail`, and `decode_value` has to call it there. `JsonView` loses its public constructor, so `elements()` can't `emplace_back` from a string view and has to `push_back` an explicitly built view.

The number fast path now also takes a leading `0`, but only when the number isn't negative, and it reads just that one digit. Minus zero must stay floating point, so it keeps the slow path. Whatever follows the zero is still left to the existing checks after the digit loop.

Tests should cover round trips of nested lists of records with optional and text members, and confirm identical errors and positions for a bad element deep in a list and for missing fields. They should check that `0`, `-0` and `0.5` are classified as before, and that nesting deeper than 8 × 64 levels still works through the spill words.